Today, updating an archive fails outright when one old entry's data isn't where the directory says, and it also fails when the file at the path isn't a readable archive at all. The update should still succeed. It should keep what can be read, write listed files anew where their old copy is lost, and replace an unreadable file with a fresh archive, so one bad entry doesn't block every later update.

UpdateArchive copies each old entry it does not replace raw after asking the reader for its DataOffset. When that lookup fails, it throws ZipWriteError saying the old archive is damaged, so one bad local header loses the whole update. Nothing is kept from that entry anyway. The better course is to skip it, leave its key out of the names set, and let the later pass write the listed file of that key as an addition. A vanished file with a broken entry simply disappears. The header comment needs to say that a damaged entry is dropped and that the exception is now only for an unreadable archive.

The Windows WriteUpdated has the same problem one level up. When reader.Open fails, it throws. I'll make it write a fresh archive with AppendFiles instead, since a file that stays unreadable would fail every later update in the same way. The test should corrupt the first local header's signature. It should check that the update returns 1, that the other old entries are kept in order, and that the replacement file is written last. It should use the upper-case key so that the key matching is exercised.